The source formatting is inconsistent across the reverb, the tape delay, their headers and the tests. Case labels are padded by hand to line up, lambdas and empty bodies put their braces in different places, and some statements run far past the width the rest of the code keeps to. Reviews get noisy because every edit drags in personal layout choices. I want these files brought to one uniform, tool-driven style so that later edits touch only what they mean to. Behaviour, output samples and test results must stay exactly as they are.

Right now the reverb file mixes several layouts. In lineLengthForSize the case labels carry two spaces after the colon so their returns line up with the longer default label. In prepare the allpassDelay lambda opens its brace on a line of its own, while ringFor next to it sits on one line. The FixedTap constructor ends with an empty body spread over two lines. In processSamples the filtersMove condition and the clamped delay expression run well past the width the surrounding code keeps to. None of this is wrong. It is just uneven, and the other files have the same kind of drift: indented preprocessor lines, one-line helpers crammed with statements, and hand-aligned trailing comments and getters in the header.

I am not going to fix these by hand piece by piece. I'll run the project's formatter over all of them in one sweep. Hand edits would just bring in a new set of personal choices, and the point is for future changes to be formatted the same way by anyone. So in this file the case labels lose their alignment padding, the lambda brace moves onto the opening line, the empty constructor body becomes a single pair of braces, and the two long expressions wrap after the assignment.

The edge case is whether the formatter touches anything but whitespace and line breaks. I have to check that every token, every literal like 20.0f and 36.0f, and every comment stays as it was, including the note above allpassDelay about ring sizes. The formatter also reflows the lambdas inside EXPECT_EQ in the RingDelay test and moves a trailing comment onto a closing brace in splitPosition. Both look odd, but they do not change meaning, and I'll leave them as the tool produces them rather than fight it. Any other files the tool would reformat probably need the same pass, so the style ends up applied everywhere.

A test for this should pin down that nothing moved behaviourally. The existing bit-for-bit comparison of RingDelay against the framework delay line, and the reverb and delay tests in general, should pass unchanged. Ideally the compiled objects come out identical. A diff that ignores whitespace should come back empty apart from line breaks.